When a game asks a question during its create event, before its first frame is drawn, its window is already on screen but shows whatever was underneath it, not the game's window colour. On a real X display the player sees stale screen contents behind the dialog. The game's window should show its own background colour from the moment it appears, even while a question blocks the first frame. We also want an end-to-end check, run against a real X window, that catches this if it ever comes back.

The end-to-end suite already starts the engine with E2E_Spawn and checks output logs and exit codes. Nothing in it looks at actual pixels, so a window that is mapped but never filled, because the create event blocks on a modal question before the first frame, goes unnoticed. I think the cause is that the window only gets cleared as part of normal frame drawing, and a question asked in create runs before that. Whatever fixes the engine side, I want a scenario that watches the real screen.

I'm adding a "first-picture" scenario with play = false and all its logic in .more. It uses a screen helper from E2E_Screen.h to open the X display, and fails with "no X server to play on" if it can't. It paints a red backdrop, 0xFF0000, so leftover content is easy to tell apart. Then it spawns the engine with SDL_VIDEODRIVER=x11, null audio, its own XDG_DATA_HOME, and KV_ASK=1, which probably makes the test game ask its question in create. The test game would need to log "asking" and use a window colour of blue 128, green 64, red 32. I still need to check that it does both.

Waiting needs care. Both windows carry the title "Window test", so I tell them apart by size. The game's window is 640 by 480 and the dialog is smaller. I accept a candidate only when exactly two windows with that title exist and this one is at least 640 wide, and I keep polling until "asking" also appears in out.log. I poll up to 600 times, 50 ms apart. Rather than sampling the exact edges, where frames or borders could get in the way, I sample four points 10 pixels in from each corner. Compositing can lag, so each point is polled up to 100 times until it reads 0x204080. On failure the message names the point and gives the colour as six hex digits.

The test should fail if the game window shows red or anything other than 204080 while the question is open. Afterwards it sends SIGTERM and expects WaitAtMost to return 0 within 30, so a clean exit while the dialog is up is part of what this pins down.